The converter from launchd job definitions to systemd units accepts some inputs that systemd later rejects or silently ignores. A StartCalendarInterval such as Month 2 with Day 30, or Month 4 with Day 31, becomes a timer that systemd keeps but never fires. A ProgramArguments program path containing a quote or a backslash, ending in "/", or too long overall or in one name yields a unit that systemd refuses only when it loads it. Such jobs should be refused at conversion time with a clear reason, so users learn about the problem before any unit is written.

Today onCalendarExpression checks each StartCalendarInterval field on its own range: Day 1 to 31, Month 1 to 12. It also refuses Day together with Weekday. It never checks the two fields against each other, so Month 2 with Day 31 produces "*-02-31". systemd accepts that expression and the timer never starts. For the program, readProgramArguments only requires the first argument to start with "/". Quotes, backslashes, a trailing slash, and paths that are too long all pass, and systemd then refuses the unit when it loads it.

For dates, I check the day against the longest the month can ever be, using a table of 31, 29, 31, 30 and so on. The check runs after formatField has already validated both fields, so indexing by month is in range. Using 29 for February keeps February 29: it does come in leap years and must still load. The check only applies when both Day and Month are set. Day 31 with no month is fine, because some month always has it. The error reads "StartCalendarInterval: Month %1 has no Day %2, so it never comes".

For the program path, I move the existing absolute-path check into a programPathProblem helper and add the further rules in order. The first rule refuses any quote, single or double, and any backslash. The next refuses a trailing slash, which also catches "/" on its own. After those, I convert the path to UTF-8 and refuse it if it is PATH_MAX bytes or more. Last, I split on "/" and refuse any name longer than NAME_MAX. That needs <climits>. Counting bytes rather than QChars matters because systemd's limits are in bytes. Control characters in arguments are already refused earlier in the loop, so the helper does not repeat that check. The header comment on onCalendarExpression should also mention impossible dates.

The tests should pin down several cases. February 29 loads. Each of Feb 30, Feb 31, Apr 31, Jun 31, Sep 31 and Nov 31 is refused with the exact message. Each quote or backslash path is refused, as are a trailing slash and the bare root. At the boundaries, a 4095-byte path loads and a 4096-byte path is refused. A 255-byte name loads and a 256-byte name is refused. That assumes the usual Linux values of 4096 and 255, which the messages report through PATH_MAX and NAME_MAX.